Adding many deck files, refilling columns or re-sorting a large table can leave the window frozen with no sign of progress. I want visible progress in the status bar and a busy cursor during such long work. I also want a way to stop partway through adding files, keeping the decks already read.

Right now AnalysisTable::AddDeckFiles loops over every path and then calls Refresh. FillAllCells fills each column in turn, and SortBy runs the script comparator through list_.SortItems. None of them report anything, so the frame cannot say how far along the work is or offer a stop. The table should not depend on MainFrame. So I give it a pointer to an abstract progress listener, which defaults to null so tests and the frame can choose, plus a setter. The frame registers itself after creation. Every call site guards with a null check. AddDeckFiles asks before the first file and after each file whether to go on, so decks read before a stop stay. Sort reports every 1024 comparisons so the check stays cheap.

Refresh and SortBy each signal the end of the work. Adding files therefore ends twice, once for the sort and once for the refresh, and the listener must tolerate that. A test should record the exact sequence of calls. It should check that stopping after one of three files keeps that deck, and that a lone Resort also ends its work.